Two things go wrong in the browser view. After deleting the oldest quote day, nothing is selected in the quotes grid. The selection should land on the new oldest day so the user keeps their place. The Split Search window also always searches whatever portfolio the view shows when "Search" is pressed. If the user opens the window and then moves to another portfolio, later searches silently switch to that one. The window should keep searching the portfolio that was shown when it opened, with fresh rows on each search, even after the view moves on.

In runQuoteCommand, a reload calls FillQuotesGrid(outcome.row) with the row the command asked for. When the deleted day is the oldest, that row is the one below it, and it no longer exists: outcome.row is now at or past quoteCount(). FillQuotesGrid probably just fails to select an out-of-range row, which leaves no quote selected. After the reload I check whether outcome.row >= quoteCount() and the grid still has rows. If so, I select quoteCount() - 1. An empty grid, after the last day is deleted, gets no selection. I keep this in the caller rather than clamping inside FillQuotesGrid, because other callers may pass rows on purpose and I don't want to change their meaning without a look at each.

OnSplitSearch gives m_splitSearch->open a lambda that reads m_state->portfolioDir() and the symbols grid each time, so the source follows the view. I capture the directory and masterPath at open time instead. At each search, if the view still shows that directory, I take the grid's rows in their order, which keeps today's behaviour there. Otherwise the grid belongs to another portfolio, so I read that MASTER with core::read_symbol_listing, ignoring its messages, and order the rows with core::sorted_rows. That needs the two core headers included. I also pass the directory to open as a third argument, probably so the window can show or key on its portfolio. That signature change still needs doing in the split search window itself.

Tests should cover three cases. First, deleting the oldest day leaves the last row selected. Second, deleting the only day leaves nothing selected and does not crash. Third, a split search opened on one portfolio still finds that portfolio's splits after the view switches to another. The rows in that third case should come from that portfolio's MASTER, not from the grid now on screen.